When a list shows a picture whose address is not a web one (such as a "javascript:" link or a scheme-less "//host" path), every row that scrolls into sight asks the image cache again, and each ask should not add another refusal to the log. Each request should still fail as before, but each address should be logged only once, so the log stays readable.

Today ImageCache::load goes straight to the streamed HTTP fetch with the IMAGE_MAX_BYTES bound. It does not first check whether the address is a web one. The refusal probably happens further down, once per request. Since rows re-request a picture each time they come into view, one bad address can write the same line hundreds of times. I want the cache to check isWebAddress itself before loading and route refusals through a new private refuse(url). It logs through logRefused with the "picture" label and remembers the address so later asks stay quiet. The fetch still fails every time, so every waiter gets its failure.

I keep a QSet of qHash values rather than the strings, so a long address costs no more. I bound the set at kRefusedKept and simply clear it when full. A hash collision could drop one log line, which I accept. settle must not run inside fetch's call stack. So I post it with foundation::onMain on loads_, so it stops when the cache goes and arrives on the next turn like other failures. The header doc for fetch needs updating to match. A test should fetch two refused addresses hundreds of times each, pumping events until each failure arrives. It should then expect exactly one "refused" line per address and no other.